A Plan page can hold a car outline, but the page treats it as if it were not there. If a page holds only a car, the page reports that it has no picture, and the fragment length comes back as 0. There is also no way to copy the car so that it hangs from the point the user has picked on the fragment. Cars should count the same way fragments already do.

Today HasPicture on ManagS only counts BmpRect shapes in drawList that hold a picture. GetFragmentLength only looks at FirstFragment, which is a BmpRectFrag. So a page whose only content is a loaded car says it has no picture and reports a length of 0. I'll make HasPicture also return true for a CarFrag whose TemplatesLoaded is true. GetFragmentLength will walk nodeList itself and return the first one it meets, either a BmpRectFrag's GetLengthMm or a CarFrag's dlina. I do this rather than widening FirstFragment, because other callers, SetFragmentSize among them, probably expect a BmpRectFrag. Order matters here: whichever kind comes first in nodeList wins.

For copying, FindCar returns the first CarFrag in nodeList. CloneCarWithAnchor takes AnchorNode. If there is none, it tells the user to mark an anchor point on the fragment and returns null. If there is no car, it returns null without a message. Otherwise it sets the anchor on the original car, then clones it, and the caller owns the clone. Setting the anchor on the original is a side effect. It needs a look, because it also changes the original car, not only the copy. The header needs a forward declaration for CarFrag, and its comments must say that the first car may be returned and that the caller owns the clone. Tests should check HasPicture and GetFragmentLength on a page holding only a car, and on one holding both a fragment and a car. They should also check both null paths and that the clone carries the anchor.